The main-window tests start the window with only a few subsystem interfaces installed: Languages, PanelCommands, and MapRemoval. Everything else stays at its do-nothing default. So the menus the tests click can quietly do nothing, and a test can pass against behaviour no user ever sees. Tests should build the window exactly as the program does, and the suite should catch any subsystem that is left unwired.

Today `main` does its own wiring. It installs Tools, the contours hook, Languages and PanelCommands, builds the `f1`, and then installs Doctor, MapRemoval and StyleBackups against it. The test fixture repeats only part of this, so Contours, Doctor, Tools and StyleBackups keep their base-class defaults under test. I am moving the wiring into one `mainwindow::make_program()` that both `main` and `StartedWindow::start` call. Keeping the fixture's own list of `upcoming::set` calls would only let it drift from `main` again. Because some commands hold a reference to the window, `TearDown` must call `upcoming::reset()` after `w.reset()`, so that nothing keeps acting on a destroyed window. The fixture header swaps `interfaces.h` for `program.h`.

The new test starts the window and then checks each of the seven interfaces: Contours, Doctor, Languages, Tools, StyleBackups, PanelCommands and MapRemoval. For each one it compares `typeid` of the installed object with the base type. A failure names the subsystem that "does nothing", so the list catches a future gap in any of these seven. `typeid` on the returned polymorphic reference gives the dynamic type, which is what I want. The existing tests that install recording fakes, such as `RecordingDoctor`, probably still set their own instance after `start()`, and that still needs a check.